Two benchmarks each contain their own copy of the same "bare" PDF floor render: rows of text drawn on A4 pages with a fixed font and margins. The copies can drift apart, and then the floor baselines stop being comparable. I want a single shared floor render that both benchmarks use, so the floor means the same thing wherever it is measured.

Right now BM_RenderFloor builds a QPdfWriter for A4 with 12 mm margins. It paints each row, joined with two spaces, in 9-point DejaVu Sans, and starts a new page when y passes writer.height(). The BM_RenderStatement benchmark in another file does the same thing inline. The copies already differ a little: one names the font variable f and calls p.end() explicitly, while the other ends the painter through scope exit. I will pull the loop into a shared helper, writeBarePdf(rows, path), declared in a new BarePdf.h, and have both benchmarks call it. That is better than leaving one copy as the reference and hoping the other keeps up.

Once the render moves out, the statement benchmark no longer needs its QFont, QPageSize, QPainter and QPdfWriter includes. It also drops its local Clock alias but still calls Clock::now(), so I need to check that Clock comes from a shared header, probably BenchSupport.h. The helper must keep the same page size, margins, font, line spacing and page-break rule, so the timings stay comparable with earlier numbers. A quick check should confirm that the floor PDF is still written and that its row count matches r.rows.